Windows-1251 decoding is set up separately in several places. The RTF reader in the store-reading code and several tests each build their own Qt decoder or encoder for "windows-1251". We want a single shared way to convert between that code page and text, so that every reader and every test agrees on the conversion and it depends on one place.

Today readRtf builds a QStringDecoder for "windows-1251" once per call and uses it to turn each \'xx hex escape into text. The test helpers do the same kind of thing on their own: one test builds its own decoder, another keeps a local cp1251 encoder helper, and a third creates a decoder inline to check the plain advice file. A QStringDecoder is stateful, and its availability depends on how Qt was built. If a build lacks that codec, the decoder would probably come back invalid and drop the text silently. I want one text::cp1251 module with decode and encode, and every caller should go through it.

In readRtf I drop the per-call decoder and the QStringDecoder include. The escape branch keeps the same fromHex of two characters and the same i += 4 advance. The only thing that changes there is which function does the decoding. The tests move in the same way: rtfParagraphs, the isRichText and plain-encoding data rows, and the sndm.txt check all switch to the shared functions. Tests should pin down that the Cyrillic bytes 0xC0–0xFF round-trip, that the escapes decode correctly, and that encoding followed by decoding gives back the original strings.